This header does not match the project's formatting style. The closing brace of the `flash` forward-declaration namespace has no trailing comment naming it. The trailing comments on the `kvdescriptortables` members are aligned at different columns. A formatter run should leave the file unchanged, so it needs to conform.

Two spots in the header are out of step with the formatting conventions. The block that forward-declares `flash::Bitmap` and `flash::Font` closes with a bare brace. The usual convention, and what clang-format's namespace-comment fixer produces, is to label it `// namespace flash`. Inside `kvdescriptortables`, the comments on `sizes`, `alignments` and `qualities` sit at one column, while the longer `images` line pushes its comment further right. The column alignment is therefore inconsistent within a single run of declarations.

I am changing whitespace and comments only. No types, member names or declaration order change, so the layout of `kvdescriptortables` and its users stays exactly the same. I am aligning the shorter comments to the `images` comment rather than rewrapping that line, because that is how trailing-comment alignment resolves a consecutive block. There is nothing behavioural to test. The real check is that running the formatter over the file afterwards produces no further edits.